When a module file can't be opened, its metadata can't be read, or reading it fails, the error message is meant to end with the system's reason for the failure. That reason is not reliable today. It can describe some later, unrelated event instead of the call that failed. Every such message should report the reason belonging to the failing call, because that is what people use to diagnose a bad path or permissions.

In `XModule::load`, each failure path builds its message in a single expression, such as `"Couldn't open " + path + ": " + error_reason(errno)`. C++ does not fix the order in which the operands of an overloaded `+` chain are evaluated. The string concatenations to the left may therefore run first, and they allocate memory, which can overwrite `errno` before it is read. The cause is the same on the open, stat and read paths, and the reported reason can be wrong on any of them. The fix is to call `error_reason(errno)` in its own statement right after the failure is detected, keep the result in a local `reason`, and build the message afterwards. I could instead save the raw `errno` in an int. Taking the reason string at once is just as short and leaves nothing between the failure and the read. A short comment at the top records why the reason is taken first, so nobody folds it back into one expression.

`OutputFile::create` uses the same single-expression pattern after `fopen` and needs the same fix. Other places that pass `errno` into a concatenation probably exist and still need a look. A test should open a path that does not exist. It should assert that the message names the path and ends with the reason for a missing file, not with some unrelated reason.